The MIDI panel's IMPORT and EXPORT buttons open a file chooser and then nothing happens: no map is read or written, and the panel closes. Closing the panel also leaves MIDI learn armed, so it keeps grabbing controllers the musician plays. The panel should stay open, actually import or export the controller map, and say what happened. It should also show which parameters the chosen controller moves. Learning should stop when the panel goes away.

Today the kMidiImport/kMidiExport case in valueChanged calls closeDialogs(), runs the file dialog and throws its result away, so the chosen path is never used. Notices only go to the top band, which sits over the open panel. I'll add a message line to the panel, an EditorNotice member midiMessage_ built in buildMidiPanel. It holds two strings, midiNotice_ and midiBoundList_. A notice wins, and otherwise the line shows the bound-parameter list. showNotice routes to this line while the panel is attached, and hideNotice clears it.

The transfer goes through new importMidiMap/exportMidiMap hooks on the effect interface. When the plug-in side refuses (returns 0), it reports the reason through kLearnNotice. When the hook is not offered (returns -1), the editor shows its own notice instead. The panel texts arrive as display strings for the new ids kLearnBoundList and kLearnNotice in setParameter. endLearn runs in detachPane for the MIDI panel and in close(). The controller field also has to re-sync after a rejected entry. releaseBuiltViews must null midiMessage_. Tests should pin these down: a cancelled dialog does nothing, -1 produces the fallback notice, and learn is disarmed after the panel closes.